The sort utility's comparator check currently calls straight into the compiler's diagnostics (error_here and internal_error) when it finds a comparator that contradicts itself. That ties a low-level utility to the diagnostics layer. Its own tests therefore have to start the diagnostics machinery and match on a program name and exit code 4. The sort code should stand alone. Without the diagnostics, a broken comparator should print the plain error and internal-error texts and abort. With the diagnostics present, the report should look exactly as it does today. Both paths need test coverage.

Today report_comparator_failure in the sort implementation includes the diagnostic header. It calls error_here with one of three messages: the comparator is not anti-symmetric, it is not transitive, or it is non-negative on sorted output. It then calls internal_error("qsort checking failed"). The sort tests depend on that. They include support/diagnostics.h and call start_test_diagnostics("vorqxx"). They expect exit code 4 and a "vorqxx: " prefix followed by a "Please submit" advice line. The utility cannot be linked or tested on its own, and the dependency points the wrong way.

My plan is to build the detail text with snprintf into a local buffer of 160 bytes, which is enough for these short messages with a few ints. The text then goes to an optional function pointer, sort_checking_failure_handler, declared in util/sort.h. If no handler is set, the sort code itself writes "error: <detail>\ninternal compiler error: qsort checking failed\n" to stderr and calls abort(). A pointer hook fits a pattern the code already uses: the diagnostics install failed_assertion_handler from a static object's constructor. I will set the new pointer in that same constructor, to a function that calls error_here("%s", detail) and then internal_error. The compiler's output stays as it is. The alternative of a weak symbol or a link-time override is less clear than the pattern the assertion handler already follows.

One edge case: the handler is supposed to never return. If one does return, the fallback still prints and aborts, so control never gets back to the sort. The diagnostics file needs util/sort.h so it can see the pointer. It also gains set_diagnostic_program_name and diagnostic_program_name, probably because the program name used to be set in other ways. That needs a look where the "vorqxx" prefix is configured.

The sort tests drop the diagnostics include and get two death tests over a shared table of cases. The first clears the handler. It expects SIGABRT and the exact bare texts, anchored at both ends. The second installs a handler inside the death statement. That handler writes "handled <detail>" and calls _exit(3), and the test checks that the detail reaches it unchanged. The diagnostics tests get a case that sorts with a never-negative comparator. It checks that the full prefixed error, the internal error and the advice text still appear together, with exit code 4.